In the Qt front end, a window opened from a modal window is reparented under that modal window. Qt then owns it and destroys it together with the modal window, even though the form's own view still holds it. Such a window should stay a window of its own, owned only by its form, and still be usable while the modal window is open. Separately, the script driver should be able to run on the Qt renderer and report a failed action in its own way instead of always opening a blocking error message box.

Today FormShown looks up the innermost modal form through TopModal(). When a different form is shown non-modally, it calls setParent on that form's window, passing the modal form's widget and adding Qt::Window. The window stays usable, but Qt's parent now owns it. If the modal form's window is deleted, the child window goes with it, while views_ still points at it. That breaks the rule I want to state in the header: a form's window has no Qt parent and dies only with its form or the backend. What Qt actually needs in order to leave the window unblocked is a transient parent, which owns nothing. So I call winId() first, so that windowHandle() exists, and then set the transient parent to the owner's window handle. When there is no owner, I explicitly set it to nullptr, so a reshown form drops a stale relation. Modal forms never get an owner, so I fold !modal into the lookup. The owner is the top modal form and should already be shown, so its handle probably exists. I still need to check what Qt does with a transient child whose parent window is destroyed first.

The message box in Guarded moves into a virtual ShowFailure. A scripted Qt backend can override it to report the failure to the script instead of blocking on a dialog. Tests should open a non-modal form from a modal one and close the modal form, then check that the other window survives, is not blocked, and is deleted only with its form. A test should also confirm that a thrown exception reaches the override.